The bridge treats any global named `__JSCoreBridgeImpl` as its own. A page that defines one stops the bridge from installing, and detaching or removing deletes the page's global. The bridge should replace a page-made global and remove only its own object.

The header says `attachToJsContext` installs `__JSCoreBridgeImpl` "unless the context already has one". It also says `detachFromWebView` and `removeFromJSContext` simply remove the global. That wording reads as a name check only. So a page that creates a global with that name first keeps the bridge from installing, and the controller then puts its values into the context. A later detach or remove would also delete whatever object holds the name, even one the bridge never made. The check should be about identity: is this bridge's own object already there?

The implementation probably needs to keep a reference to the object it installs and compare against it. It skips installing only on a match and overwrites a foreign value. On detach and remove it deletes the global only while it still holds the bridge's object. I am updating these comments to state that contract. A test should pin three cases: a pre-existing page global gets replaced, a repeated attach leaves the bridge's object alone, and detaching after the page reassigned the name leaves the page's value in place.